While a listing is filled, each row is checked against the record ids already kept, and that check also works out the row's position in the sorted key set, which the listing never uses. The listing needs only a cheap "is this record new?" check. That check must share the same key set as the position-returning add, so that duplicates are rejected whichever way they arrive.

Today `CListViewRecids::AddRecord` builds the key inline from the record-id columns, joined with ':', inserts it into `keys_`, and returns `order_of_key` of the inserted entry, or -1 for a null or duplicate row. In `RefreshListView` the listing loops call `AddRecord(row) >= 0` only to learn whether the row is new, so each listed row pays for an order lookup that is thrown away. I'll move the key building into a `KeyOf` helper so both paths compute exactly the same key. Then I'll add an `AddKey` that inserts and returns a bool. It clears `synced_` only when the key is new, just as `AddRecord` does. After that I'll switch the two listing loops over to it.

The test should mix the two calls on one set. A new key added through `AddKey` must then be seen as a duplicate by `AddRecord`, and the other way round. It should pin that "10" sorts before "2", because the keys compare as strings. It should also check that a null row gives false, and that `CommaText` and `Count` show each key once.